In long-term runs with Richards infiltration, an hour-long step lets the dry soil columns soak up nearly all of a rain that short steps would partly shed as runoff. The infiltration step is now being split into short parts, with the overland flow routed in between. During those parts, the channel banks should keep drawing surface water as they do each channel step. Otherwise the surface water meant for the channel stands on the columns and gets infiltrated.

Today lateral_inflow is the only place where the banks of the grid-stream segments take surface water. It runs once per channel step, using the weir law on each routed segment: kWeirBothBanks times gst_pct times the link's dx times depth to the 1.5. When the infiltration step runs in parts of at most kSharedPart, water that reaches a bank cell waits on ov_depth until the channel step. Meanwhile every later part offers it to the Richards column. So I need a way to take the bank's share over a part's dt ahead of time. The caller keeps it in `taken` and puts it back before the channel step takes it, so the channel accounting stays where it is.

I reuse routed_segment and apply the same lake-cell skip as lateral_inflow, so both use the same segments and formula. I do not write a second channel-side transfer. The function only covers plain banks. With overland_backwater or overbank_flow the exchange can reverse, so it returns and takes nothing. shared_parts already falls back to one part for explicit channels in those modes. Each take is capped at the cell's depth, and `taken` is resized to GNUM+1 if short. A test should check that a wet bank cell loses min(q·dt/a, d), that `taken` gains the same amount, and that lake cells and dry cells are left alone.